The mail-icon tests in this file no longer match the rest of the code after the restructuring of the game, view and shell layers. The toolbar layout now belongs with the view code, and the view state spells its surface set with a capital letter, like its other members. The game object also no longer has a built-in headless UI that a test can point back to. These tests need to build and pass again. They should keep checking the same behaviour: hover tips, opening a mail, hit-testing icons, and drawing icons.

Right now these tests include the toolbar header from the shell layer. They read the icon sheet through g->view.surfaces. At the end of each test that swaps in a recording UI, they put it back with g->ui = &g->headless. The other changed files show where things have gone: the toolbar header is now view/toolbar_layout.h, the view state exposes Surfaces and Particles, and the input tests restore the UI from g->ownUi.get(). This file still uses the old names, so it no longer compiles against those.

The fix is to follow the same conventions the sibling input tests already use. Swap the include. Restore g->ui from ownUi.get() in the hover, press and unread-only tests. Read the message icons through view.Surfaces in the drawing test. I could add a fixture or RAII guard that restores the UI on its own, which would also cover early exits from a failing ASSERT. That would make this file differ from the other tests, though, so I'll keep the manual reset at the end of each test and the same ordering.

The assertions stay as they are: the Chinese hint text, the empty and size-1 opened lists, the mail still marked unread after opening, and the icon hit bounds, which are inclusive at IconLeft + IconWidth and miss one pixel outside. I still need to check that ownUi is a smart pointer whose get() returns the same concrete UI that Playing() installs. Otherwise later tests could end up with a dangling UI.